Computing the PPP frame check sequence on large buffers only uses 128-bit carry-less multiplication today, even on CPUs that can do it on 256-bit registers, two blocks per instruction. Long frames and bulk checks should use the wider form where the CPU has it and it is faster. The tables or the 128-bit path should still be used wherever they win. Every path must give the same result.

The header now exposes two bodies, fcs16Table and fcs16Clmul, plus clmulSupported and a clmulPreferred flag. That flag is a yes/no answer from one timing of clmul against the tables on a frame-sized buffer. A boolean can't choose among three implementations. So I'm replacing clmulPreferred with fastestImplementation, which returns a function pointer (Fcs16Function) to whichever candidate this CPU has and times fastest. That covers inputs of kClmulMinLength bytes or more. I'm also declaring fcs16Clmul256 and clmul256Supported. The supported check probably needs cpuid for AVX2 and VPCLMULQDQ, and possibly OS support for saving the wider registers, which still needs a look. The selector's body and fcs16() itself in the source file have to move from the boolean to the pointer.

The 256-bit body keeps eight lanes in four registers. It folds 1024 bits per step, merges the registers in a single step with the 768/512/256 constants, and collapses to 128 bits before handing off. Below kClmul256MinLength, 128 bytes, it defers to fcs16Clmul, so one path never has to handle a partial first load. Tail sizes matter: remainders of 32, 16 and under 16 bytes. So the agreement test should add clmul256 when it's supported and check lengths 0 through 300 against the bytewise definition. That spans the 128-byte threshold and every tail. The benchmark gets a fourth impl index and skips it where unsupported.